With hot tracking turned on in the data grid, nothing marks the cell or row under the mouse pointer. The cell under the pointer should lighten. When row highlighting or row selection is on, the rest of its row should lighten too, more faintly, so users can follow the pointer across records.

Today PickDataCellHighlight fills a TDataCellHighlightEh with the focus, selection, current-row and current-cell flags. It then hands the cell to the style or to PickDataCellHighlightColors. Nothing in it knows where the pointer is, so the style cannot colour a hovered cell. I'll compute two facts per cell from HoverCell(). HotRow holds when dghHotTrack is set, the hover Y equals DataRow plus RowsAboveData(), and hover X is at or past IndicatorOffset(), so hovering the indicator doesn't count. HotCell is HotRow plus hover X matching DataColToGridCol(DataCol). Putting these on the descriptor, rather than having the style query the grid, keeps the style a pure function of the cell description, the way the other flags already work.

On the style side, a cell that is not highlighted gets lightened toward clHighlight if it is the hot cell, or if it lies in the hot row with row highlighting or row selection on, and only on true-colour displays. Highlighted cells keep their existing colours. A test should hover a cell and check three things. The hovered cell is lit. Its neighbours in the same row and the cell below stay plain. With dghRowHighlight on, the rest of the row gets the milder mix.